Ice accretion disagrees with what the pilot sees. Under a cloud layer whose base hangs below its mean height, the view and the instrument clock already put the aircraft in cloud, but ice does not build there at freezing temperatures. It only builds between the layer's mean base and its tops. Icing should follow the same in-cloud test as the display: between the tops and the local base relief over the aircraft. The ice-build test should also cover flying just below that relief and inside it.

Today build_ice decides it is in cloud when atm.cld_type is 1 and flt.h lies between atm.baseMSL and atm.topsMSL. Those are the layer's mean heights. The scene's own notion, scn.belowbases and scn.abovetops, follows the base's relief at the aircraft's position. So in a sagging part of the base the aircraft flies through drawn cloud with no ice. I am switching build_ice to the scene flags, so the icing and the view cannot disagree. A second height comparison against the relief would have to be kept in step by hand.

The test now has to drive the scene flags rather than just flt.h. That means setting flt.Y alongside flt.h and calling update_cloud_position before each step; I expect that is what refreshes the flags, though I should confirm. It also means giving the region bounds and an aircraft position so the lookup lands in the relief. I fill every point of cloudxyz with a base 300 m below the mean base. cloudxyz belongs to no record and the fixture probably does not reset it, so I copy it first and restore it afterwards to keep later tests clean.

Two steps pin the behaviour. At 600 m, below the relief, five seconds build nothing. At 800 m, inside the relief but presumably below the mean base, three seconds build 0.00999. The closing check then changes meaning. With cld_type set to 0 and the temperature still -5 C from the last step, the ice should neither build nor melt. So it stays at 0.00999 with icebld 0. The old separate reset of atm.T is no longer needed.